Starting Palmeno a second time opens a second, independent copy beside the first. The two fight over the same saved settings and sounds, and the user ends up with duplicate windows. A second start should instead bring the running Palmeno's windows forward, un-minimising them if needed, and then exit quietly. Sessions without their own session bus must keep working as they do now.

Two smaller problems as well. The windows show no application icon in the window manager. When the display cannot be opened, the error gives no hint about what to check or fix.

Today the GTK backend's Init does two things. It calls gtk_init_check and, on failure, throws a RuntimeException that names DISPLAY or says it is unset. Then it starts GStreamer with a raw GError that it frees by hand. Nothing stops a second process from doing the same and building its own windows. The session bus is shared across processes on the desktop, so owning a well-known name there is the natural way to detect an earlier instance and hand the start over to it. I will use "org.palmeno.Palmeno" as the application id. Alongside it I will set a default icon name matching the one installed with the desktop entry, so every window gets the icon.

I will use a plain GApplication and not GtkApplication. The runtime already owns the main loop, the windows, the menus and the quit. GtkApplication would want to run the loop and track windows itself. A plain GApplication only has to be registered. It is never run, because the runtime's g_main_loop serves the same default main context, so its bus messages still get answered. The backend gets a new method, PresentRunningInstance, which the runtime calls before Init. When it returns true, the runtime quits with 0 and skips the startup. That runtime side is changing with this. The Backend interface needs the virtual too, and I still need to check whether other backends need an implementation or a default.

The first guard is whether a session bus exists at all. If it does not, GLib may autolaunch one for the X display via dbus-launch. That bus outlives the program and is not shared with other displays, so it would not give single-instance behaviour anyway. I therefore return false unless DBUS_SESSION_BUS_ADDRESS is non-empty or XDG_RUNTIME_DIR/bus exists. If registration fails, I print the reason to stderr, drop the application and run normally. If GLib falls back to a local registration, g_application_get_is_remote is false and we simply run.

When the name is already taken, registration makes us remote. I then call g_application_activate, which only queues the call on the connection. So I flush the connection synchronously before returning, or the process could exit before the message leaves. In the owning instance, the activate handler walks gtk_window_list_toplevels and calls gtk_window_present on each visible GTK_WINDOW_TOPLEVEL. That raises and focuses the windows and restores minimised ones, while skipping popups and hidden windows. The activate handler is not needed for the remote path's own effect, since the remote instance only sends the request. But it must be connected before registration so the owning instance handles later starts.

Shutdown releases the name last, after the pending events have been drained. Until the windows are really gone, a new start still goes to this instance rather than racing beside it. The signal connection is disconnected before the application object is dropped. While in this file, I will switch both GError uses to the shared GErrorPtr/Out helpers, so failure paths cannot leak. I will also make the display error distinguish a DISPLAY that is set (and non-empty) but unusable from one that is missing or empty, and suggest what to do in each case.

Tests should cover three things. First, with both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, PresentRunningInstance returns false and no bus is started. Second, on a private bus, a second process exits with status 0 and makes no windows, while the first process receives activate. Third, both display-error texts: DISPLAY unset or empty versus set to an unreachable server.